With partial factors and the design with the local normal force, the pre-design's steel-profile line still reads "UNZULÄSSIG s. unten!", even when the governing section below meets fyd (200 < 218). A reader who stops at that line sees a failure that no longer holds. I want a line directly beneath it saying the verdict is replaced by the local N, M, Q, quoting the same sigma(M + N) figure and sign that the design block prints. Under global safety nothing should change, because there the pre-design's verdict stands.

Today `BemessungErgebnis` builds the "Maßgebl. Längsspannung sigma(M + N) = …" line inline. It takes the figure from `GegenGrenze` and `Feld6` and picks the sign from its own `BS.MaxLaengs < P.ZulSigma` test. The finding builds its number separately through `Befundzahl`. If I add a second place that quotes the same check, the simplest move is a copy of that inline code, which invites drift between the figure, the sign and the finding. I would rather put the text "sigma(M + N) = ### N/mm2 </> limit" in one helper that returns a string. The design block and the new "ersetzt durch örtl. N, M, Q:" line then both use it. I also want the verdict to come from `zorma::Pruefen`, as I want for the other checks in that file, so the printed figure, the sign and the finding's figure all come from one result and cannot disagree.

The new line belongs only to the partial-factor path with the local-force design. That is where the pre-design's "s. unten!" is superseded and where the section's finding is recorded. Under global safety the pre-design's 188,9 > 180 finding stands, and no replacement line may appear. I still need to find where the pre-design line is printed and place the new line under it, indented like the design block. The figure is only known once the governing section is designed, so the order of printing there needs checking.

The tests should pin the exact text for both cases, "200,0 N/mm2 < 218" and "230,0 N/mm2 > 218". That includes the two spaces after "=", one from the text and one from the six-wide field. The figure must match in both the new line and the design block. The tests should also confirm that the "UNZULÄSSIG s. unten!" line is still printed. The global-safety test should assert that "ersetzt durch" is absent.